Every embedded image is decoded and uploaded as soon as it is loaded, even sheets that may never be drawn. This costs startup time and memory. Sheets should be decodable on their first draw instead. A sheet that fails to decode should be reported once and draw nothing, while its animation keeps advancing.

Today FrameStripRenderer::DrawFrame takes a const Texture* and only bails out when there is no program or no texture. In both cases it still calls AdvanceFrame, so the caller's timer keeps running. Once textures can be registered with their pixels waiting, the draw path is the natural place to decode them. That means DrawFrame needs a mutable Texture*, both in the definition and the header declaration. I then fold EnsureTexturePixels into the early-out. A pending texture gets decoded and uploaded there. An undecodable one falls into the same AdvanceFrame path as a none texture, so the animation still keeps time.

I could decode in the registry on a background step. But decoding at first draw keeps things simple and needs a current GL context, which the draw already has. EnsureTexturePixels clears pendingResource before decoding, so the failure report happens once. Later draws see undecodable and skip quietly. The test should check that the width is zero before the first draw and that the pixels match a sheet loaded at once. It should also check that the broken sheet reports exactly once and leaves the target black, and that a missing resource is still reported at registration.